Loading a template into a logger from the file menu currently changes what the record is, not just its configuration. A connected logger stops counting as connected, its serial can change without the window following, anything typed earlier in the configuration tab can overwrite the template, and a template can land while a configuration run is still writing. The template should change only the configuration, and the window should show the template.

Today OpenActs::LoadTemplate visits the VXL model itself. It calls model.LoadTemplate(path), refills the record with ToRecording, rereads modelCode and then sets fromFile to 0. ToRecording rewrites the whole record from the image, so whatever said "connected logger" or "opened file" is probably lost along with fromFile. The production path does the same thing separately and also forces dataValid to 1. I want one helper, LoadTemplateInto, that both callers use. It saves dataValid and fromFile, runs the model's load and ToRecording, restores the two fields and reports whether the template was read whole, which is why the model's LoadTemplate now returns bool. I am choosing a save-and-restore over trying to make ToRecording partial because ToRecording is shared and the image is the source of truth for everything else.

The template can carry another serial, so I take a RecordKey before the load. The window's ShowTemplateLoaded then rekeys the config tab if the key changed, drops the tab's typed edits and refreshes. Otherwise Configure would write stale typed values instead of the template. Because a configuration run lets events through while it writes its own image, LoadTemplate has to refuse and tell the user via the status bar when mainApp->configuringLogger is set. A record left with no readings also needs reassessment to refuse cleanly. A test should check that a connected logger stays connected after a template loads, that a changed serial rekeys the tab, and that the load is refused during configuration.